The point-value collection tests carry scaffolding that adds little: a custom printer for the 24-byte record and a platform note, plus a scoped trace on the bad-index loop that repeats what each failure message already says. I want these tests trimmed to what they actually check, so they read as plain statements of the collection's contract, with the same behaviour still covered.

The file defines a static PrintTo for tagGMTRPointValue that writes x, y and both value floats at precision 17. It also leaves that precision set on the stream it is handed. The record is a plain trivial struct, and what the round-trip test needs is byte-for-byte equality, not pretty failure output. The printer is probably unused or not worth keeping, but I should check that no assertion on whole records relies on it before dropping it. Without it, gtest falls back to its default dump, which is acceptable for a plain 24-byte struct.

In BadIndicesReportZeroAndChangeNothing, the loop over -1, 1, and the max and min of long already streams each bad index into every EXPECT. The SCOPED_TRACE giving long's bit width and the two-line note on Linux and Windows widths add noise. I'll keep a single comment saying the extremes of the platform's long are bad everywhere, and leave the index list and the expectations as they are. The other collection tests are being tightened the same way, so the style stays consistent. The tests still pin down that every bad index reports 0 and leaves the collection and the out value untouched.